The test helpers that start zenotar-sim each build their own argv and call execv in the forked child. The same code is copied in several places, so any change to how the simulator is launched has to be made in each copy. One shared way to launch it is wanted.

Right now run_sim takes its argument vector by value and puts ZENOTAR_SIM_PATH at the front. After the fork, the child collects char pointers from the strings, ends the list with a null, calls execv and falls back to _exit(127). start_sim does nearly the same thing with its own list that begins ZENOTAR_SIM_PATH, "--port", "0". These are two copies of one piece of logic. I want a single helper that takes the simulator's arguments without the program path, adds the path itself, runs execv, and exits with 127 if execv fails.

Since the helper prepends the path, start_sim should pass only its port arguments and the caller's extras. run_sim can then take its arguments by const reference, because it no longer changes them. The helper must never return, since code after the exec in the child would otherwise keep running. A test should confirm that an exec failure still gives status 127 and that run_sim still captures standard error.